The view holds the strips' mix-level memory and link-group syncing directly, and the output page exposes its crossover, map and band controls in one flat surface. This makes the view and page hard to follow and to test in parts. The strip logic should be reached as its own part of the view. The page's controls should be grouped by concern. Behaviour must not change.

Today the tests reach into the view for m_nMixLevel, the per-input remembered mix levels, and call SyncLinkGroupStrips on the view itself. The output page answers HpfFreqSpin, MapLockButton, PositionButton and GainSpin straight off the page. The strip handling is moving into its own unit, which the view hands out through Strips(). The page's controls are split into Crossover(), Map() and Bands() sections. The tests have to follow that split. In the mix page test, every read of the remembered levels goes through view->Strips(). That covers the per-case check and the snapshot taken before posting the out-of-range outputs -1 and 12, which must leave the array equal.

I'm keeping the assertions exactly as they are, because this is a move and not a behaviour change. The tests should still pin down several things. A switched-on mix input shows the remembered level and writes the model. Bad output indices touch nothing. No message box appears. The applier tests that went away with the move probably need a new home beside the strip logic, and I still need to check that.